The retrieval benchmarks set our retrieve loop beside mpop, but the comparison is not fair. Our loop only pulls message data and stores nothing. mpop delivers every message into a maildir. A ratio between the two says little about either fetcher, and it should not appear in the closing summary as if it did. The retrieval benchmarks should time plain retrieval only, with the same loop that poplib runs. Any comparison with mpop belongs where both sides retrieve and store. There, mpop should run as a user would normally run it, with pipelining left on auto rather than switched off.

The shared mailbox header has two modes in `RetrieveAll`. The plain one sends UIDL, then one RETR at a time. With `AAhead`, it also calls `MessageCount` so the mean size can size a window. It asks `Pipelining`, queues `RetrieveAhead` calls while `AheadBytes` stays under 256 KiB, and drains them with `RetrieveNext`. `RunMpop` takes a `pipelining` flag and turns it into `--pipelining=auto` or `off`. As far as I can tell, the only code that asks for the ahead mode or for mpop without pipelining is `BM_RetrieveVersusMpop`. That benchmark runs our client, mpop with pipelining and mpop without it in each round, then prints their medians and a ratio.

That comparison is flawed. mpop writes each message into a maildir on tmpfs, while our loop keeps nothing. So I am removing `BM_RetrieveVersusMpop` and its summary line, and narrowing the header to what is left. `RetrieveAll` goes back to the single one-at-a-time loop, the counterpart of the poplib loop measured in the same run. I considered keeping the `AAhead` branch in case it is useful later. But a loop nobody calls still has to be maintained, and it would keep tempting someone into the same unfair comparison. A comparison with mpop belongs in a benchmark where our side also stores or deletes messages. I will point to that check-mail benchmark from the retrieval file's header comment. Its exact name and location still need a check before I write it there.

Dropping the `pipelining` parameter from `RunMpop` and always passing `--pipelining=auto` measures mpop as it is normally configured. The no-pipelining run only made sense as a side figure next to retrieval. Every other caller of `RunMpop`, probably the check-mail benchmark, has to lose that argument, and I need to look for them. The `keep` flag stays, because keeping or deleting is a real difference there. The retrieval file no longer needs `QTemporaryDir`. The ahead path in `TclPop3` is being reworked to batch its writes, and it loses its exercise in this file. It will need coverage from whatever benchmark now uses `RetrieveAhead`.

For checking: the retrieval benchmarks must still build and run without mpop installed. `RetrieveAll` must still fail when `numbers.size()` differs from `MessageTotal`. The closing output should show only the TclPop3-versus-poplib line. Any mpop run should be invoked with `--pipelining=auto` and produce the same maildir layout as before.